Missing-value warnings are produced differently across the app. The command-line tool builds its own account calculation for them, while the file screens and rate-table failures report through separate, ad hoc code. The CLI should report the same missing fees and rates as the rest of the app, from one shared source, so the lists cannot drift apart.

Right now warnMissingValues builds a calc::TFrmHesapla on the session and sets the current file. It then runs ComputeAccount. If a RateTableError or MoneyOverflow is thrown, it returns without a word. Otherwise it prints each entry of figures.missing with the "Uyarı: " prefix. The save path in the file record code does much the same with its own bullet-list warning, and every other rate-table catch site formats its own error box. I'm adding a shared calc/valuenotices header. It will hold a helper that gives back the missing values of a file, a helper for offering them, and one for reporting a rate-table stop.

For the CLI, the loop just iterates over calc::MissingValuesOf(session, file), and the "Uyarı: " prefix stays. The helper must keep today's behaviour: a rate-table or overflow failure yields an empty list, not an exception, so the command never aborts over a warning. A test should check that a file with a missing fee prints one line per value. A second test should check that a broken rate table prints nothing and does not throw.